A report whose template reads a field that its data rows do not have prints a silently empty column. A misspelt or renamed column goes unnoticed until someone reads the printout. The same happens for a total of a text field, or for money in capital words requested on a quantity. Rendering should stop instead, with the template error naming the missing field. Templates that only use variables, which may be empty, must still render. So must bands that leave a part out on an empty variable. Separately, the figures in a prepared report exported to a workbook need their number formats pinned down.

Today a report's template probably resolves any name inside a dataset's band by falling back through the rows, the variables and the common names. Whatever is not found renders as nothing. So `{{#rows}}{{spmc}}{{je}}{{/rows}}` over goods lines that have no `je` produces a blank cell and no complaint. Likewise `{{rows_sum.spmc}}` asks for a sum of a text field, and `{{rows_sum_dx.sl}}` asks for money words of a quantity. Both quietly print empty. The cause is that nothing compares the names the template reads against the fields the datasets actually give.

I want to check the template before rendering, not hook the renderer's lookup. The check is a pass over the tags: sections, inverted sections, triple and ampersand tags, with comments, partials and delimiter changes skipped. It keeps a stack of open sections, so it knows which dataset's band a name sits in. Inside a band, a name is acceptable if it is one of the dataset's fields, `_no`, a variable, or a name every report has: `.`, `page`, `pages` and `printdate`, plus each dataset's name with its `_count`, `_sum` and `_sum_dx` forms. A sum is only acceptable for a field the dataset sums, which means not texts or dates. Money words only apply to money.

The edge cases decide whether this is usable. Names outside any band are variables and may legitimately be empty, so they are not checked; `{{bz}}{{#bz}}{{bz}}{{/bz}}` with `bz` empty must render. A section on a variable inside a band, such as `{{#czy}}...{{/czy}}` with `czy` set, still belongs to the band. A missing field nested there, even in a triple tag, must be caught. A section on an empty variable, or an inverted section on a non-empty one, shows nothing. A missing field inside it is left alone, because that is how a list shows a column only when it has it. Each missing name is reported once, and the error is an `EngineError`. The test only checks that the message starts with "报表模板有错误：" and ends with "没有字段：" followed by the name. That pins the wording and leaves the middle free.

The new check breaks an existing test. In `emptyReportPrintsNothing` the template reads `spmc` inside `{{#rows}}`, and the test passes a bare `ReportDataset()` with no fields. That would now be an error, so the test needs an empty dataset that declares `spmc`. The point of the test is zero pages for zero rows, not an unknown field. The list printing elsewhere also matters: `fromModel` takes field names from the model headers, so a dataset carries every query column. Other callers probably still need a look wherever they relied on an explicit field list.

The table-driven test covers both sides. The rendering cases are: a plain field, a variable section in the band, `_no`, an empty outside variable, sums of money and quantities including money words of money, and missing fields hidden by an empty `bz` or by an inverted `czy`. The failing cases are: a missing field at band level, a missing field nested under a section, a sum of a missing field, a sum of a text, and money words of a quantity. In the fixture, `czy` is "admin", `bz` is empty, and two goods lines have `spmc` marked as text.

I also want a test for writing a prepared report's body to a workbook. Cells of 12.5 and -0.125 get the quantity format "0.####". Cells of 460.20 and 1,234.50 are treated as money, "#,##0.00", stored as 460.2 and 1234.5. "0001" keeps no format and stays the text "0001". This probably pins existing export behaviour, so it belongs next to the other workbook tests.